When tickora is started with a setting it cannot run with, such as an unknown TICKORA_QUOTE_PAGES value, it refuses too late. By then it has already created the application object, so a display is needed, and it may have done other startup work. The refusal, with its message and usage exit code, should come before anything else. It should work without a display and leave nothing behind, like the data folder.

Right now, main parses the command line without Qt's options, and answerWithoutWindow handles the cases that need no window. After that it constructs QApplication and parses the arguments again from what Qt left. Config::fromEnvironment is only called after that, and only then is config.error checked and reported with ExitUsage. So a bad setting needs a working display before it can be refused. Any steps between QApplication and the config read run first as well, and those may include creating the data folder. I'd have to look at that code to be sure. The fix is to keep the early parse result as a named CommandLine, `early`, and build a Config from `early.environment(systemEnvironment())` right after answerWithoutWindow. If its error is non-empty, print it to stderr and return ExitUsage.

I keep the later Config built from `cli`, because Qt may have consumed arguments and that is the parse the program actually runs with. Notices stay with the later Config so they are printed once. Only errors move early. One edge case: the early and late parses could disagree. Since Qt options are already stripped, I expect the error verdict to match. The test should run tickora with no display and TICKORA_QUOTE_PAGES=2013. It should expect the usage exit code, the message about the bad value, and no data folder. A second run with a short tick should print a notice and keep running.